The editor has no way to preview the current WML document as it would appear on a phone. Users have to rely on an outside emulator. We want a phone emulator window, reachable from the Service menu as "Эмулятор телефона", that shows the open document and keeps up with edits as they happen.

The Composition constructor builds each command group from the workbench: checks, tools, options and the rest. Each group is stored behind an accessor on the composition. Nothing yet ties a phone view to the document. The new phone command group needs two things it must not own. One is the current document text. The other is the current file path, used probably to resolve relative references. So I pass two small lambdas that capture a reference to the DocumentState from m_documents. The text comes from document.text() as UTF-8, and the path is empty when hasFile() is false. Reading through lambdas keeps the phone code from depending on the document manager, and the reads always give the live values. Capturing the state by reference assumes it outlives the phone object, which is probably true since both belong to the composition. That needs a look.

To follow the document, I connect the editor's textChanged to a documentChanged slot on the phone commands, rather than having the phone poll. The header needs a forward declaration, a member and a phone() accessor. The menu expectations need the phone item and its separator after the WML check item. The WML-check menu test should find its item by index instead of assuming it comes last. A test should drive the phone window through its keys and check that it follows document edits.